The attribute tests build their mounts as bare struct vfsmount literals on the stack, initialised as {root, sb, flags}. The mount code is now becoming real: mount namespaces are counted, path references go through mntget and mntput, and the mount-init start-up step is no longer stubbed. Under that code a vfsmount probably has to sit inside a full mount object for references to work. These tests should build mounts the way the rest of the VFS expects, so that they keep passing once path references and mount counting are real.

Three tests in this file build a struct vfsmount by brace initialisation, with a root dentry, a superblock and mount flags, and then point paths and files at it: privileges_stripped_by_writes, access_time_rules and touch_atime_and_file_update_time. That worked while mounts were plain records and path_get did nothing. Now path_get calls mntget, and the mount machinery probably reaches the enclosing struct mount through real_mount. A bare stack vfsmount has no container, so anything that takes a reference or checks write access on it would touch memory that does not exist. The bench code has the same problem and is moving to a shared fixture header, fs/tests/mount_fixture.h, so I reuse it here instead of copying the allocation logic into each test.

In each test I hold a scoped test_mount built from the same dentry, superblock and flags. I bind a reference named mnt to its vfsmount, so the path and file setup that follows stays unchanged. Scoping the fixture matters most in access_time_rules: it builds a mount per case inside a loop with c.mnt_flags, so each case needs its own mount and must release it when the iteration ends. The tests should still show that atime_needs_update honours the per-case mount flags and that writes strip privileges. The fixture should also leave no leaked mount references behind, though I still need to check how it releases them.